The reagent book only knows the user's own bottles, which are kept in a file in their data folder. A lab that shares one PostgreSQL database of bottles has no way to see those bottles from the calculator's formula and name boxes or from the book's window. We want molvera to also read a shared lab book from a PostgreSQL server. The lab book's address comes either from MOLVERA_LAB_BOOK or from a connection string or URI the user enters in the book window. That string is remembered between starts but never holds a password. A lab book that is slow or unreachable must not hold up the program.

Today ReagentBook owns a single BookStore, m_store. open() opens it at BookStore::defaultPath() when it is closed. Both completion models, m_formulaOffers and m_nameOffers, are built over that one store, and showWindow() hands the same store to BookWindow. Nothing in this class can hold a second book, so the lab's shared bottles cannot reach the completers or the window.

I am adding a second BookStore, m_lab, and building both offer models over the pair {m_store, m_lab}. This relies on BookModel accepting a list of stores, which has to be in place. In open(), after the user's book, I ask for the lab book only when a connection string exists and m_lab is still Closed. I do this through openLabInBackground, so that reaching a server stays off the window's thread. The string comes from a static labConnection(). MOLVERA_LAB_BOOK, via BookStore::environmentLabBook(), takes precedence. Otherwise the value is read from QSettings under "book/lab". I could have let BookWindow own the lab store, but then the completers on the calculator page would not see lab bottles until the window had been opened. Keeping the store here means both consumers share it.

setLabConnection() trims its input. An empty string clears the setting and closes the lab book. A non-empty string must parse with LabAddress::read, and if it carries a password value it is refused. In that case the message points the user to ~/.pgpass or a service file, so no password ever lands in QSettings. On success I store the text, close m_lab, and reopen it in the background. The method returns an error message, or an empty string when the value was taken, so the window can show why it was refused. When the environment variable is set, the window makes the field read-only, so the environment's value stays in force.

BookWindow now receives the ReagentBook itself instead of a store. It needs both stores, the static labConnection(), and setLabConnection() for its Connect button. Tests should pin down three things. A string with password= or a password inside a URI is refused and nothing is saved. Unreadable text produces the parse message. An empty string forgets the setting and leaves the lab book closed. It would also help to check that MOLVERA_LAB_BOOK wins over the saved setting in labConnection().